Today a home button press on the lock screen unlocks the device straight away, and the lock screen text invites the user to do exactly that. Unlocking should take the passcode, so a home press while locked should do nothing. The lock screen must stay up, the front application must stay where it is, and the lock screen text should stop telling users to press home.

Right now, in SpringBoard::performHomeAction, if SBLockScreenManager reports isUILocked() the method calls unlockUIFromSource(0) and returns. Otherwise, if there is a front application, it is deactivated and the home screen shows. The lock screen window built in makeLockScreenWindow matches that behaviour: under the "9:41" clock its secondary label reads "Press home to unlock". I want the home action to return early while locked, the same way it already does when nothing is in front, and to fold the two checks into one condition.

The front application should then stay active behind the lock screen. The header comment describing performHomeAction needs rewording. The label changes to a plain "Locked", with the same size and colour. The existing home button test currently expects a home press to unlock. It should instead launch Maps, lock, press home, and check two things: isUILocked() stays true, and the front application is still com.apple.Maps.